When a save fails, the learner's message gives only the reason, such as a full disk or a read-only folder. It says nothing about what the save left behind: old records untouched, a change waiting in the journal, or an earlier unfinished change. The message should say which, so the learner knows whether the work is lost or will still be completed.

Today notSavedMessage takes a title and only the io::Failure, so it can only say why the save failed. The records side now tells more. Saved carries a Left value saying whether every record stayed old, whether the change is pending in the journal and will be completed by the next save or start, or whether an earlier unfinished change blocked or was just completed. A message built from the reason alone would mislead the learner in the pending cases. So I am changing notSavedMessage to take the whole Saved rather than widening it with a second parameter, which keeps callers from forgetting to pass the new field.

This test checks a full or read-only folder that leaves everything as it was. It should still pin the opening "没有保存" and the reason wording. Other callers, such as the collection panels' clear message, probably need the same switch to passing the Saved, and that still needs a look.